When a DAX archive stores a variable whose shape differs from the device's, the import leaves stale device values behind. For example, the archive's GAIN may cover two inputs while the device has four. The inputs the archive does not cover keep whatever was last written on the device instead of returning to their defaults. That leaves the restored configuration as a mix of the old setup and the imported one. The import should first put such a variable back to the device's defaults, then apply the archive's values where they fit, so the result is predictable.

As far as I can tell, the import matches each stored variable to the device's variable by name and copies the archive's values onto it. When the shapes agree, every element is overwritten and the result is clean. When the archive's dimension is smaller, for example DIM_INPUTS with a smaller Max, only the leading elements are touched. The rest keep whatever the device held before the import. That is the bug: nothing resets the device's variable before a mismatched one is merged in, so earlier writes survive.

The code suggests two other fixes, and I reject both. The first is to skip any stored variable whose shape does not match. That throws away values the archive does have for inputs that exist on both sides. The second is to resize the device's variable to the archive's shape. The device's layout is fixed by its own dimensions, so that is not an option. What I want is for a stored variable of another shape to reset the device's variable to its defaults first, then overlay the archive's values where they fit. Same-shape variables can keep the current path, since a full overwrite already leaves nothing stale. I need to check whether a larger archive than the device is already clipped correctly. I also need to check whether defaults come from the device's own definition rather than the archive's TabDefault, which may be missing.

The test needs an archive whose GAIN really has a different shape. Rather than hand-writing the JSON, I take the device's own GAIN through ToJson and walk it recursively. Wherever an object's Name is DIM_INPUTS and it carries a Max, I set that Max to 2. Then I set ItemObj's Count to 2 and its Values to 700 and 800, and shorten TabDefault to two entries of 100 if it exists. I wrap this under "variables" in VARS/AUDIO.json next to a valid package.json, and build the archive with Archive.

Before extracting, I write a non-default value to GAIN on the device, so a missing reset would show up. The test then pins down the following. Extraction returns ImportDoneVersionWarning. xCFG_IMPORT_EXTRACTED_MODULE_LIST is 0x20. Loading 0x20 succeeds. GAIN elements 0 and 1 read 700 and 800. Elements 2 and 3 read 100, which I expect to be the device default. Element 3 is the one that must come back to its default rather than keep the earlier write.